The JSON dump of a list page always writes every channel row. Users who want only some channels, for example a dump filtered with `dump --where`, get the whole table. The dump should be able to hold just the chosen channel rows, in the order given, and each row should keep its own "Num." value. Transponders, list names and favourites should be written as they are now.

Today PageJson builds the "channels" member with RowsJson(page.channelGrid), so every row of the channel grid goes into the output. WritePageJson calls PageJson and writes the result with one grid row per line. The layout, version, list_names and transponders members do not depend on which channels are wanted, so only the channel part needs to change. I'll add an optional `const std::vector<int>* channelRows` to both functions, defaulting to nullptr in the header. A null pointer keeps the current full output, so existing callers and tests are unaffected. When a list is given, I'll build the array by calling RowJson on each row number in the order given. That keeps each row's own "Num.", so a dump filtered by `--where` still shows where each channel sits in the full list. I'm using a pointer rather than an empty vector as the "all rows" signal so that a filter matching nothing can still produce an empty "channels" array.

The dump command will need to pass its matching rows, which I still need to wire up. Tests should check three things: a null pointer gives the same output as before, a subset keeps its order and its original Num values, and an empty list gives an empty "channels" array.